The screenshot tool for the small windows over a generated library covers the splash, the about box, the information window, the album chooser, the rules editor and the preferences, but not the playlist editor. So there is no quick way to see the editor filled with realistic data or to catch visual regressions in it. Add the playlist editor to the tool. With `--screenshots folder` it should also save a `playlist-editor.png` showing a library tree with an artist expanded and a saved playlist open for editing. Without that option it should open after the preferences, before the tool quits.

Today the tool builds a generated library and opens each window against it: about, info, chooser, rules and preferences. With a screenshots folder, SaveAll grabs each one into a PNG and returns whether all the saves worked. Without it, main chains the dialogs through the about box's finished signal and quits after preferences.exec(). The playlist editor is missing from both paths. The header comment lists the files the tool writes, so it has to be updated too.

The editor needs different inputs from the other dialogs. It works on a TcustomJukeboxList, not on the generated library directly, and it talks to the main window through a TplaylistEditorHost, which wants a library without CDs, a playlists folder, cartridge load/add/save hooks and a progress window. I'll write a small host that returns one library and stubs everything else. The folder is a fixed path, the setter and the cartridge actions do nothing, and the progress window is nullptr. Whether the editor copes with a null progress window on the paths a screenshot reaches still needs a look. I expect it only asks for one during long operations.

For the data, a real TlocalJukeboxList is the simplest choice. Inventing a fake list type would only add risk. I'll copy the generated songs into its global list, inside a BeginUpdate/EndUpdate pair so the additions don't trigger a flood of notifications. Then I'll use the existing Cartridge helper to add two saved playlists, "Party Mix" and "Late Night", and put a "Road Trip" cartridge on the jukebox's stacker, so the stacker area isn't empty. Making "Party Mix" the active preloaded list gives the image a highlighted current list. The Cartridge offsets and lengths have to stay inside the generated song count. I'll check that against how many songs the generator makes, or whether Cartridge clamps.

For the grab itself, the window needs some state to be worth looking at. I'll resize it to 1000 by 640, show it, and process events. Then I'll walk the tree through the viewer and the model: take the alpha node for 'B', expand it, expand its first artist, make that artist's first child current, and scroll the letter to the top. That assumes the generated library has an artist under B. If it doesn't, Child(letter, 0) may be invalid, so I'll confirm that in the generator. Next I'll select "Party Mix" in the playlists box by its index and call PlaylistsClicked, so the editor loads it the same way a click would. Then I'll select row 3 of the playlist box, which needs at least four songs, and the cartridge's 24 songs cover that. After one more processEvents and a scroll to the top, I grab and hide.

This relies on the editor exposing Viewer, Model, Tree, PlaylistsBox, PlaylistBox and a public PlaylistsClicked. Those accessors have to exist or be added on TfrmPlaylistEditor. I'll also need the new includes for the editor, its host, the HTML list box and the local jukebox list. SaveAll gets the editor as an extra parameter and folds its result into the combined flag like the others. In main, I'll build the editor library, the host and the editor after preferences, and call SetJukebox with the host. In the interactive chain, editor.exec() goes after preferences.exec().

For testing, the thing to pin down is that a run with `--screenshots` writes playlist-editor.png next to the other seven files and exits 0. I'll open the image once and check three things: the tree shows B expanded with an artist open, "Party Mix" is loaded with its fourth row selected, and the stacker shows Road Trip. Running without the option should open the editor after preferences and then quit the tool.